The chained-eta path in the factor update code is still compiled into every build, although the solve routines now run on the packed eta segments. This covers the building of step etas from the LU linked chains, plus the axpy and dot loops that walk those chains. It adds code and possibly unused-function warnings to production builds. I want it built only in diagnostic builds, where it is still useful for cross-checking the packed representation. Normal builds should leave it out and behave exactly as they do now.

At present the file holds two ways of representing the per-step etas. In the chained form, chain_step_etas takes the finished chain of column c in the LU, uses step_of to split its entries into pivot, U and L parts, and records things like b->up_ord[r]. chains_build loops over steps 0 to rank-1 with a skip predicate, and chain_axpy and chain_dot walk lu->av.nexti from a first index. In the packed form, pack_step_etas, seg_axpy and seg_dot work on contiguous eta_pack segments. Judging by the neighbouring ftran_l and the comment on chains_reset, the regular solves probably use the packed form. The chained helpers then matter mainly for checking results.

I plan to wrap each chained-only piece in ZELKOR_DIAG rather than delete it, because comparing the two representations is a useful consistency check when debugging the packing. The guards go around chain_step_etas, the chains_build template and the two inline chain loops. chains_reset stays outside the guards. It empties the chains and lists of the three eta files, and its comment suggests it runs on the normal path too, so guarding it could break the reset logic.

The risk is a caller outside the guards that still uses one of these helpers, which would turn into a compile error in non-diagnostic builds. I need to search the file, and anywhere else these names might be reachable, for calls to chain_step_etas, chains_build, chain_axpy and chain_dot, and put each caller under the same macro. chains_build is a template inside the anonymous namespace, so any use must be guarded too. Testing should cover two builds: one without ZELKOR_DIAG must compile cleanly and give identical solve results, and one with it must still compile and pass the chain-versus-pack cross-checks.